The paired benchmarks (first image, refine, and second client) each repeat the same loop body. It alternates which side runs first, checks both times for failure, accumulates both sides and sets the iteration time. The refine benchmark also writes its own copy of the counter reporting, only to flip the ratio into a throughput. These copies can drift apart, and a fix to the alternation or failure check would have to be made three times. The benchmarks should share one definition of "measure a pair" and one of "report a pair". Names and meanings of the published counters stay the same.

Right now `Pair` holds two running totals, `ours` and `peer`, and has a `report` method. `report` divides each total by the iteration count (clamped to at least 1) to publish `ours_ms` and `peer_ms`. It publishes `ours / peer` under the caller's chosen name, or 0 when peer is 0, plus a `goal`. `firstImageBench`, `refineBench` and `secondClientBench` each have a hand-written loop. It runs two steps, and whether ours or the peer goes first depends on the parity of `state.iterations()`. Either side returning a negative time counts as failure. On success the loop adds to the totals and calls `SetIterationTime(ours)`.

`refineBench` skips `report` entirely. It recomputes the same two millisecond counters and publishes `peer / ours` as "throughput", guarded on `ours > 0`, with goal 0.9. The only reason is that `report` can only produce ours over peer. `secondClientBench` uses a slightly different shape. Both of its sides call `firstImage`, and the step decides the refining flag: ours is with refining on, peer with it off.

I want the loop to become a method on `Pair`, `measure`, that takes the state and two callables returning a time. It would do the alternation, the failure check, the accumulation and the iteration time, and return false on failure. Each benchmark keeps its own error handling. The first two skip with the captured `error` string, or a default message if it is empty, and return. The second-client one uses a fixed message and `break`s. I leave those differences alone because `measure` only reports whether something failed. I'm using templates for the callables rather than `std::function`, since this runs inside the timed loop and I don't want type erasure or allocation near it. The lambdas capture by reference, so `error` and `counter` still reach the same variables.

For refine, `report` gets an optional `peerOverOurs` flag that swaps numerator and denominator. The guard is on the denominator, which keeps today's behavior: refine's old check was `ours > 0`, and ours is the denominator when the flag is set. I considered a separate reporting function, or having refine invert the ratio afterwards. A flag that defaults to false is the smallest change and leaves the other call sites as they are.

For the second-client case, a small lambda `firstImageWhile(refining)` calls `setRefining` and then `firstImage`, so ours and peer pass `true` and `false` into it. The order stays the same as today: in each step the flag is set right before the image is requested, and the parity decides which step comes first. Subtleties I need to keep. If ours fails on the first step, the peer still runs before the check, same as now. Both variables start at -1, so any side that never ran would also count as failure, although the alternation always runs both. The iteration time is still ours alone.

Other benchmarks in the file that build pairs probably need a look to see whether they can use `measure` too. `firstImageBench` keeps its "ratio" name and 1.5 goal.

To verify, I'll run the benchmarks and check three things. The counter names are unchanged: `ours_ms`, `peer_ms`, `ratio` or `throughput`, and `goal`. Refine's throughput is still peer over ours and above 1 when ours is faster. A forced failure on either side still skips with the same message.